The compare dialog shows raw stored values such as "01" or "00". An operator cannot tell from these what a page would show: whether a box is ticked, which button is chosen, or what number a forward goes to. Each cell should show the value the way its field on the page displays it. Absent, masked and unshowable values should still be worded as they are today.

Right now the dialog's cell lambda takes only whether the value is present, the raw value and the unshown flag. When the value is present and showable, it puts the raw value straight into the column. Otherwise it asks ParameterDiff::ShownValue to word it. ParameterDifference is gaining terminalShown and fileShown, which CompareSection fills from the item names. For secret keys they are set to the mask, so the dialog never reveals those. The dialog should show these rather than terminalValue and fileValue.

I'll pass both the shown text and the raw value into the lambda, because ShownValue now takes both. The unshown wording probably still needs the raw value, since a code the page has no choice for has no shown form. Absent cells still go through ShownValue. The tooltip uses the same cell text, so it follows automatically. A test should check that a ticked box appears as "ticked" in the file column, and that an absent or unshown side keeps its worded form.